The real Airy functions (Ai, Bi and their derivatives) keep their long-series path behind preprocessor conditionals for the arbitrary-precision build. The double build never compiles that code, so changes to shared helpers can break it without notice until someone builds the other configuration. I want this code compiled in both builds, with the precision choice made in ordinary C++ as the neighbouring Airy and Bessel sources are moving to. Results must not change in either build: the arbitrary-precision build still uses the long series below its cutoff, and the double build still skips it.

Right now the constants kLongSeriesTo, kLongSeriesKept and kLongSeriesMaxExtra, together with AirySum, LongCombination and ByLongSeries, sit inside an `#if ZEL_CORE_IS_AP` block. Evaluate has its own conditional around the call that tries ByLongSeries when |x| is below kLongSeriesTo. In the double build none of this is parsed, so nothing stops it drifting out of step with the helpers it relies on. The complex Airy and Bessel sources are already being rewritten around a compile-time flag, kArbitraryPrecision, and I want this file handled the same way.

The reason the guards were there is probably not only performance. The code uses pieces that may exist only for the arbitrary-precision number: the member call `std::move(sum).round(digits - 1)` and the `hyper::Quo` and `hyper::Rnd` helpers. Once the block is compiled everywhere, each of these has to resolve for the double Float too. I'll switch to the unqualified `Quo` and `Rnd` and to the shared `g_Half` and `g_InvPi` values that the other files now use. I still need to confirm that the unqualified overloads exist for both number types, and that `Rnd(x, digits)` rounds exactly as `.round(digits - 1)` did. The two differ by one in their argument, so I'm assuming Rnd takes a count of significant digits while `.round` takes a count of places. If that assumption is wrong, the arbitrary-precision results shift quietly. `kWorkDigits`, `FromInt`, `LongC1` and `LongC2` also have to be visible in the double build.

In Evaluate I'll put `kArbitraryPrecision &&` first in the condition instead of using `if constexpr`. Short-circuiting means the double build never calls ByLongSeries or even builds `Float(kLongSeriesTo)`, so its path stays Bessel after the ordinary series, exactly as before. The compiler may fold the branch away, but the code still has to type-check, and that is the point of the change. An `if constexpr` around one line would add nothing here. The comment above kLongSeriesTo should now say that the long series serves the arbitrary-precision build only, because its digits cannot be raised for a double.

One conditional block inside AirySum's loop stays as it is. It guards a break tied to the arbitrary-precision type, and taking it out belongs to separate work. That leaves AirySum compiling in the double build with that branch missing, which is acceptable because the function is never reached there. Unused-function warnings in the double build may appear, since ByLongSeries is referenced only behind a false constant. I expect the reference to be enough, but I'll check the build flags.

Elsewhere, the other translation units are losing their guards around includes and constants in the same way. Rotated in the complex file now uses `if constexpr`, because there the two branches really compute different things. My change here has to agree with theirs on the names `g_Half`, `g_InvPi` and `kArbitraryPrecision`.

Tests should build both configurations. For the arbitrary-precision build they should check that Ai, Bi, Ai' and Bi' at points inside |x| < 16.5, including points of both signs and near the cutoff, give the same digits as before. That catches any slip in the Rnd versus round equivalence. For the double build they should check that values are unchanged across the same range. That confirms the long series is never reached and the series-then-Bessel route still decides every result.